In the scripted (headless) input, two button picks in a row without a `wait` line between them get the same virtual time. The locator then reads them as a chord instead of two picks, so a script of left, then right, behaves like a middle press. Inputs with no `wait` line should come a fixed 500 ms after the one before, so separate lines mean separate presses. `wait MS` should give the exact gap, so `wait 0` still makes a chord. The keys that one `type` line produces should still arrive together. The script format notes should say this.

Today `push` stamps each read-ahead event with `anchor + pending_wait`. Here `anchor` is the virtual clock when the last event was taken, and `pending_wait` is the sum of `wait` lines since the last event line. When there are no waits the gap is zero. Every event read before the next take then carries the same time as the last taken event. The locator probably joins close left and right presses into a middle press, and the new test's comments use a 200 ms window. So "pick left / pick right" turns into a chord by accident, and a script cannot express two plain picks without inventing a wait.

I keep `pending_wait` but add a `waited` flag, because a zero sum is not the same as no wait line: `wait 0` must still mean "at the same moment". With `waited` set, the gap is the summed wait. Without it, the gap is `kDefaultGapMs` (500). The exception is before any event has been taken; then the gap is 0, so the first input lands at the current clock. That needs a `taken_any` flag, set in `take_front`. `push` clears `waited` together with `pending_wait`.

A `type` line calls `push` once per character plus one for ENTER. Under the new rule, every key after the first would get the 500 ms default. The first key takes any pending wait, and each later key gets `anchor + 500`, since `anchor` does not move during read-ahead. That spreads one typed line over time for no reason. After pushing the line, I copy the first key's time onto all the keys of that line: that is the last `text.size() + 1` entries, ENTER included. A bare `key` line keeps the default gap, like a pick. The format notes in the other file need the new wording about the 500 ms default and chords.

A test should check that three separate picks give their own keys ('1', '3', '2'). Left, then `wait 100`, then right should give the middle key. Left, then `wait 300`, then right should give two separate picks. A following `key A` should still be read. The line-editing tests with `type` should keep passing.